When a teams command changes the registry, the write comes before its line in the log beside it. A crash or power cut in between can keep a change the log never mentions. The lock file, the registry and the log are each reached by path name, so if the folder is renamed or replaced mid-command, they can end up in different directories. Temporaries left by a tool or host killed mid-write stay in the folder indefinitely. Every registry change should be logged durably before it happens, all of it in one folder, and such leftovers cleared.

Today holdRegistry builds held.lockPath from the folder string and calls takeFileLock on that path. writeOrFail hands SafeWrite the full path. writeToolLine builds the log path with inDirectory. Each of these resolves the folder name again. If the directory is moved or swapped while the command runs, the lock can guard one directory while the registry is written in another and the log line goes to a third. replaceRegistry only writes. The log line is a separate call the command makes afterwards, and nothing flushes it. So a change can reach the disk with no line behind it.

I want to resolve the folder once. holdRegistry will open it into a Folder kept in HeldRegistry.dir, and the destructor closes it after releasing the lock. openFolder wants a path that ends in the separator, or an empty one for ".". recover already spells that out inline, so I add a small folderPath helper beside inDirectory. Taking the lock, reading the holder and writing the log all go through dir. writeOrFail gets an optional Folder and then passes only fileNameOf(path) as the name, with write.folder set. Callers without a folder keep the old behaviour. If the folder can't be opened, holdRegistry refuses before it tries the lock, with lastSystemError. held.lockPath stays, because the "could not lock" message still uses it. checkOutput and pathKindOf still go by path. That is a gap worth a look, but it is not this change.

For ordering, replaceRegistry takes the command, freq and change text and writes the log line first. writeToolLine now calls flushAuditLog before it returns. Only then is the registry replaced. I could make every caller log first, but putting it inside replaceRegistry means no caller can get the order wrong. If the write then fails, the log already claims a change that never happened. So I catch the ToolFailure, log a second line saying it was not written after all, quoting the reason through auditQuote and naming the file as unchanged, and rethrow. A log that can't be written still only warns. That warning now names the log through inDirectory, turning an empty Folder path back into ".".

Leftover temporaries are safe to delete once the lock is held, since no other writer can be mid-write. So holdRegistry calls removeLeftoverTemporaries(held.dir) right after taking the lock, as the host does when it starts. Status should report any still present and say the next host start or writing command removes them.

logBesideHost is called without the registry lock, so it opens the folder just for the one line and closes it afterwards. That way the log file is created and flushed in a single directory. If opening fails, it falls back to a Folder holding only the path, so the line is still tried by name rather than dropped. Every caller of replaceRegistry has to change too: pass the command, freq and change, and probably drop its own logRegistryChange call so the line isn't written twice.

Tests should pin down that the log line is written and flushed before the registry bytes change. A forced write failure should leave exactly two lines, the second saying "not written after all", and the registry byte-identical. A stale temporary should be gone after a writing command and listed by status before it runs. A bare registry name in "." should still log beside it. A folder that can't be opened should be refused without creating a lock file.